In the Swift compilation-database wizard, a large build log (the benchmark uses 20,000 compile steps across 20 targets) is slow to get through once the files are found. Selecting or deselecting every file, and writing compile_commands.json, copy the whole file list and the selection around. Deselecting goes url by url through a tree. The wizard should handle a project of that size without these copies and per-item costs. Toggling the whole list and writing the database should take time roughly linear in the number of files.

Today toggleSelectFileItems works on a std::set<URL>. Selecting inserts each url with a hint just after the last one added, which is cheap only when items come in url order. Deselecting erases one url at a time, each with a tree search. ToggleSelectFileItems carries its own std::vector<FileItem>, so toggling the whole loaded list copies every item into the action. WriteCompilationDatabaseToDisk dereferences loadCompiledFilesStatus.value() and passes the vector by value to writeCompilationDatabaseToDiskEffect, which copies it again, and the std::set selection goes along by value too.

I could keep std::set and only tune the hints, but every node is still a separate allocation, and removal gets no help. Instead the selection becomes a URLSet that takes a batch of string_views in one call, for either insert or erase. The header will promise time linear in the number of items and the selection's size when the items are in url order. toggleSelectFileItems then only gathers the urls and hands them over. The action holds a FileItemList, which shares the loaded list when it is the whole list, so the reducer passes a.items.items(). For the write, I take sharedValue() and wrap it in a FileItemList, so the effect shares the files rather than copying them. The null check on files and the status guard stay as they are. A deselect with urls absent from the set should still leave it unchanged.

The header, the effect signatures and the benchmark all change with this. Tests should pin down three things: selecting then deselecting the full list leaves an empty selection; toggling a subset touches only its urls; and the written database holds exactly the selected files.